The main window's logic class and its header are still called TForm1 and form1.h, and the about store, hole selector and page classes have similar T-prefixed names. These names say nothing about what the classes do. They should carry descriptive names, and every user of them, including this bench harness, should build against those names.

This file is a bench harness. Its Desktop struct includes app/form1.h and builds a qorix::TForm1 from the services and a nonexistent install folder. It then hands that object to ui::qt::MainWindow, and a LineBox pointer waits to be filled. The class is being renamed to MainWindowLogic and its header becomes app/mainwindowlogic.h. MainWindow's constructor will take the new type, so this file stops compiling unless it follows. Nothing about how the bench builds or runs should change. Only the include and the member's type change. The member keeps the name form, so the rest of the harness can stay as it is.

I could add a typedef that keeps TForm1 alive. That only postpones the cleanup, so I update every user directly. The other users include the tests, the other bench, the desktop entry point and the screenshot tool. They also pick up AboutBox, HoleSelectorDialog, BoltCirclePage and the mainwindow namespace for kBack and kCaption. MainWindow's objectName becomes "MainWindowLogic". Probably something looks widgets up by "TForm1", and that still needs a check. A clean build of every target is the real test, along with the existing tests passing unchanged.